Components can be streamed only one at a time. There is no way to write or read a whole component tree, such as a form with everything it owns. Both directions are needed so forms can be saved and loaded. When a read fails, the error must name the cause clearly: an unknown class, a wrong root class, a bad parent, or nesting that goes too deep.

This file is the shared table of stream error messages. Today it holds only generic texts: read error, write error, invalid format and invalid variant cast. The writer keeps its own SNestedTooDeep message in an anonymous namespace, next to a local kMaxNesting limit of 64. Reading a tree can also nest too deep, so the reader needs the same message, and a private copy in the writer's file will not serve both sides. I am moving SNestedTooDeep here and adding the messages the tree reader and class lookup will raise: class not found, duplicate class registration, no owner constructor, not a component, wrong root class, and invalid parent component. TComponentCore::SetParentComponent uses SInvalidParentComponent with two class names.

The nesting limit itself becomes a shared kMaxStreamNesting in the stream header, and the writer switches to it. Each message has to keep its %s placeholders in step with the arguments its callers pass. SWrongRootClass takes two names, and the order of those two arguments still needs checking at the reader. Tests should confirm that each error carries the formatted class names. They should also cover an unknown class, a root class mismatch, and that nesting at the limit raises the nested-too-deep error.